The tip-check tests, like the rest of the sources, are laid out by hand and inconsistently. Opening braces of namespaces, classes and functions sit on the same line. Short function bodies and loop bodies are squeezed onto one line. Many statements and test-data rows run far past the usual line width. The whole codebase should follow one formatter style: sensible line breaks at a fixed column and uniform brace placement. That way later behavioural changes produce small, readable diffs instead of churn. Nothing the tests check or how they behave may change.

This test file currently puts the opening brace of the anonymous namespaces and of TestTipCheck on the same line as the keyword. Small helpers like setDraw are written entirely on one line. Every simple for loop, in texts, treffer, referenceScan, scanState and the randomized comparison test, keeps its body on the same line as the header. Several lines are very long: the QTest::newRow data rows for zettelcheck and ticketLabel, the chained .arg calls in scanState, the DrawHome constructions with two or three draws, the ternary between Secheroderfuenfer and dreierodervierer, and the DrawFile(...).rewrite call. The code works; the problem is only that its layout is arbitrary and does not match what a formatter would produce.

The need is consistency across the project. The draw-entry code, the evaluation tests and the Komplettcheck/ticketLabel source get the same treatment at the same time. So this file should come out of the same mechanical pass and not be tidied by taste. I will let the formatter decide every break and not hand-edit individual lines. Then rerunning it later is a no-op, and the result is reproducible for anyone on the team.

From what the formatter produces, the style is clear. Braces for namespaces, classes and function definitions go on their own line. Loop bodies always go on their own line. Lines wrap at roughly 100 columns. Long method chains like the .arg sequence break one call per line, aligned under the first. Short if statements without an else, such as the `continue` guard in referenceScan and the `run % 7 == 0` reassignment, stay on one line. An if/else pair like the one in Komplettcheck gets split. Control-flow braces on `if`/`for` blocks stay attached. I accept all of this as the formatter decides and don't add exceptions or disable regions.

One visible quirk is in the ticketLabel_data rows. Where two string literals follow each other in a `<<` chain, the formatter breaks between them, so those rows spread over three or four lines while the ints and bools stay together. It looks uneven, but fighting it would mean wrapping with off/on markers or rewriting the data. That defeats the purpose of a purely mechanical change, so I leave it. Similarly, the `newRow` rows in zettelcheck_data and wholeWindowScan data break differently depending on their length, and that is fine.

Semantics must not move. Nothing here renames anything or reorders expressions. The ternary that picks between the fast scan functions and the two referenceScan calls keeps its operands and order. The arithmetic `b - ziehzahl / 2.0 * 7` stays as is. Q_DECLARE_METATYPE keeps its place at file scope and Q_OBJECT its placement within the class. The malloc-counting prologue at the top only has its namespace brace moved. I still need to check that moc is happy with the class brace on its own line; it should be, but that is worth a build.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing tip-check, evaluation and draw-entry tests build and pass exactly as before, and that running the formatter over the tree afterwards leaves every file untouched. If CI can run a format check, that is the natural guard against the layout drifting again.